Several lab tests pretend to be a first running copy of the program by grabbing the UDP receive port, port 62631, themselves. Each test hand-rolls the same socket, bind and close sequence inline. If an assertion fails partway through, the socket may never be closed and can leak into later tests. I want one shared way to hold and release that port in every such test.

Right now the second-copy test in the network fault suite opens a raw datagram socket with ::socket. It fills in a sockaddr_in for port 62631 and binds it with an ASSERT_EQ. At the very end it calls ::close on it. The main window lab test repeats the same block almost word for word. The weak point is the gtest ASSERT macros: they return early from the test body. If an ASSERT between the bind and the final ::close fails, the descriptor stays open and the port stays held. The duplicated block also means the port number and bind details live in two places.

I am moving this into a small lab::PortHolder in a new labsend header. It binds on construction, reports success through holding(), and frees the port through release(). I expect its destructor to also release, so an early return cleans up. That is the reason for an object rather than a free helper function. The test still needs an explicit release() where timing matters. In the main window test, the port must be freed right after the windows open. The tests still need to check that the bind error dialog appears while the port is held. In the network fault test, requests must still go out afterwards. The network-fault file now includes tests/lab/labsend.h, and the main window test needs the same header. I should check whether anything else still uses the raw sockaddr_in includes.